A direct rename run fails when the new names of a batch overlap the current names of other entries in the same folder. A swap, a cycle, or a shifted numbering (1→2, 2→3) loses entries because each rename runs one at a time in list order and its target is still taken. The batch should succeed whenever its end state is valid. If a step fails partway and a file cannot get its old name back, the user should be told its current name. Undo of the last execute should still find files that a later direct run moved. Previews should land on the right row.

Right now `runOperation` walks the entries from 1 to n. For each one it computes the new name and calls `ctx.fs.rename(dir, name, *out.newName)` straight away, counting the successes. When the target name belongs to an entry later in the same batch, that rename fails and the entry is skipped quietly. So a swap or a shifted sequence leaves half the files untouched, and the report counts only what happened to succeed. The cause is ordering: the renames are correct as a set but wrong in the sequence they run. When `writeRowByName` is set, the loop also has to keep `rowOf` in sync by erasing the old name and inserting the new one after every success, and that exists only because the renames are interleaved with the lookups.

I will split the work into two phases. The loop only collects `renamed` indices and `newNames`. Then one call plans and carries out the whole set. The planning belongs in a function that takes the directory and the pairs: `planRenames` decides an order that frees each name before it is taken, with a check against `fs.hasEntry`, and `carryOut` runs it and returns an outcome. The outcome holds a `done` flag per pair, a `count()`, and the `stranded` entries, meaning those moved to an interim name that could not be put back. I keep the existing `RenameBatch` scoped around the whole run. I could patch the loop with retries, but retries cannot resolve cycles, and a plan that tests names before acting can. I also refuse to do anything when `dir` is empty or does not end in `fs.separator()`, so that a bare name never resolves against the process's current directory. In that case every `done` is false.

The window is updated after the batch and not during it. Because every lookup now uses the entry's original name, I can build the name-to-row map once and never mutate it. I will pull that into `rowsByName`, which keeps the first row for duplicate names, the same as the old reverse-overwrite loop did. A `rowFor` lambda returns `i - 1` in the plain case and −1 when a by-name lookup misses. That also fixes preview, which today writes column 1 at `i - 1` even when rows are matched by name. Pairs that completed get the new name in column 0. Stranded pairs get their actual interim name, so the table never shows a name that does not exist on disk.

Stranded files need a clear message. `reportStranded` lists each original name and its current name in one info box, and it shows nothing if the list is empty. The normal count report follows, using `result.count()`.

The undo record is the other consumer. `Context` gains an `UndoRecord&` holding the dir and the (after, before) pairs. The owning class needs an `undoRecord_` member wired into `ctx_`, and other constructions of `Context` probably need updating too. If the last execute's record is for this same dir, a direct run that moves one of its "after" names has to rewrite that name, including to a stranded name, or undo will look for files that are gone. In `followInRecord` the map keys are `string_view`s into the record, so I collect the moves first, clear the map, and only then assign.

Tests should pin down several cases: a two-way swap, a three-cycle and a shift by one all complete fully, with the correct count and correct table cells. A rename failure injected mid-cycle produces a stranded entry, and the cell and message both show its interim name. A `dir` without a trailing separator renames nothing. Preview with `writeRowByName` writes to the matching row. After an execute followed by a direct run in the same dir, the undo record's "after" names match the files on disk.